The open-picture dialog's preview is painted by stretching the whole picture through the canvas. For a large photograph that costs far more memory than the small box needs. A 4096 x 4096 image gets copied in full at 32 bits a pixel on every paint. The thumbnail view already avoids this by reading the source pixels where they lie. The preview should do the same when it shrinks a bitmap or JPEG: each quarter of the picture keeps its colour, and a transparent key colour lets the box colour show through.

The thumbnail code has two helpers in an anonymous namespace. ShrinkBitmap fills a 24-bit target by nearest-pixel sampling, taking source pixel i * source / target along each side and skipping pixels that match a transparent bitmap's key colour. An opaque bitmap uses clNone as its key, so it skips nothing. DrawnBitmap returns the bitmap a TBitmap or TJPEGImage draws through. Because the namespace is anonymous, the picture dialog can't use them. PaintBoxPaint in that dialog falls back to C.StretchDraw, which probably makes the whole-picture 32-bit copies the comments describe.

Rather than copying the helpers into the dialog, I'll move them into a shared header, widgets/PictureShrink.h. Both the thumbnail file and the dialog will include it, and the thumbnail file loses its private copies. In PaintBoxPaint I'll take the shortcut only when DrawnBitmap finds a bitmap, the preview rectangle is non-empty, and the picture really shrinks on at least one side (R.Width() < PW or R.Height() < PH). Any other graphic, or a picture drawn at full size or larger, still goes through StretchDraw. The target bitmap is pf24bit at the rect's size. I'll fill it with the paint box colour first, so skipped key-colour pixels show the box, and then draw it at R's top-left corner.

The test should build a 4096 x 4096 bitmap with four coloured quadrants and paint it inside a child process whose address-space growth is capped at 16 MiB, which is well under the 64 MiB a 32-bit copy would need. That part is skipped under the address sanitizer. The test then checks each quadrant's colour at sample points, and finally sets red as the transparent key and confirms the background shows there while blue remains.